`sidecar get` cannot read results by analyzer GUID unless that analyzer's module is loaded. A sidecar file often holds results from analyzers that are not present now. Users should be able to pass a GUID to `--analyzer` and read the stored values without loading anything.

Today RunSidecarGet always runs options.analyzer through ResolveAnalyzer over ListAnalyzers(). So the analyzer must be registered by a loaded module, even when the user gives its exact GUID. The GUID is the only thing the match against item.analyzerId needs, so the lookup through the registry is the real blocker. I'll try Guid::FromString on the argument first and use the result as is. Only when it doesn't parse do I fall back to ResolveAnalyzer. That keeps name lookup and its usage errors for non-GUID input. Keeping analyzerId as a std::optional means the comparison loop dereferences it.

An edge case: a GUID that matches no item in the file now reaches PickOne with an empty list instead of failing in ResolveAnalyzer. I should check what error PickOne gives for an empty list. The test should cover three things. First, a GUID with no module loaded returns the value, with exit code 0 and the single value printed. Second, a GUID whose item has several values still asks for --key. Third, the existing name-based path is unchanged.